The start-up benchmark reports a single number for creating and showing the main window. That number does not say how much of it comes from installing the display font, which start-up copies from a data file, registers with Qt and later removes. Without a split there is no way to tell whether a start-up regression comes from the font or from the window itself. The benchmark should report the two costs separately.

Today BM_StartupMainWindow times the whole start-up path in one figure. From the benchmark's new comment, start-up copies appfont.dat to TECHNCLN.TTF beside the executable, adds that copy to the font table, and shut-down removes the font and deletes the copy. I want two more benchmarks beside it. The first times only that font cycle: remove any stale TECHNCLN.TTF, copy, addApplicationFont, removeApplicationFont, delete. If the add fails and returns a negative id, the file is probably missing beside the benchmark binary, so I call SkipWithError instead of reporting a misleading time. I remove the stale copy first because QFile::copy will not overwrite an existing file.

The second installs the font once, outside the timed loop, straight from appfont.dat, and then times building and showing TfmMain. The font is already present, so that path should skip the install step. Whether the window really skips it depends on how TfmMain checks for the font, and I still need to look at that. As in the existing benchmark, I pause timing for the reset and the event pump, and I remove the font after the loop so later benchmarks start clean. That needs QFile and QFontDatabase includes. Comparing the three numbers should show the font's share of start-up. I am choosing separate benchmarks over timers inside TfmMain, so production code stays free of measurement hooks.